Test processes get a fresh home where HOME and the XDG config, state, data and cache folders point into a private temporary folder, but XDG_RUNTIME_DIR still comes from the real environment. Qt-based tests should also get a private runtime folder that Qt accepts, so nothing leaks between tests or into the user's session.

The TestHome constructor walks a table of variable and folder pairs, creates each folder under path_ and sets the variable with setenv, overwriting whatever was there. XDG_RUNTIME_DIR is not in that table, so a test still sees the caller's runtime folder. That folder may be missing, may be shared by parallel ctest -j runs, or may belong to the real user session. Adding XDG_RUNTIME_DIR as one more entry, pointing at a "runtime" subfolder, fits the existing loop and means cleanup is already handled, since the destructor removes path_ with everything in it.

There is a catch. Qt complains about, or refuses, a runtime folder whose permissions are wider than owner-only. create_directories uses the umask, which usually leaves group and other bits set. So after the loop I set the permissions on that one folder to owner_all, using replace rather than add. The header comment listing the variables needs updating too. A test could check that the variable is set inside path_ and that the folder's permissions are exactly owner_all.